The test helpers that store a past representative of the agent (with one January-to-June period per given year at office 20) and that refresh the agent's history step are private to the fixture for that step's own tests. Other history tests now need the same setup. The grid's new keyboard and click behaviour has to be checked on a real step that holds stored representatives. Copying the helpers would let the copies drift apart. Both helpers should be shared by every history test, and the existing tests should keep their current behaviour.

Today the HistoricoAA fixture has two protected helpers. Guarda inserts a row into Historico_AA under the given RFC, CURP and name, with the fixed surnames RUIZ and SOTO. For each year it is given, it then inserts a period into Periodos_H_AA at office 20, running from 01/01 to 30/06 of that year. Refresca sets up a modal handler that presses cmdCancelar, then clicks cmdAANuevo. The dialog opens and closes, and the step relists what is stored with its first representative selected. Every HistoricoAA test that starts from stored data calls Guarda once or more and then Refresca.

The need comes from the grid work. FlexGrid now raises SelChange when the user picks another row and Click when the row stays the same. Up, Down, PageUp, PageDown, Home, End and Space now pick rows, and ClickRow goes through the same picking path. Unit tests on a bare grid cover the widget itself. What they cannot show is that the program's handlers, connected to both signals, run once per user action on a real window that is filled from the database. For that I need tests outside HistoricoAA that fill the representatives' history and refresh the step. The helpers live in the wrong place for that.

I move both helpers into the Historicos base fixture, next to Rechaza, which already does database setup for every history test. Duplicating them in a second fixture is the obvious alternative, but the stored shape would then exist twice. That shape is the fixed surnames, office 20 and the half-year periods. Some assertions depend on it, such as the row text "ANA|RUIZ|SOTO|…", and two copies would drift. I also rename Guarda to GuardaRepresentante. In a base class shared by every history, a bare "Guarda" no longer says what it stores, and other histories probably need their own storing helpers beside it. Refresca keeps its name, because it stays tied to cmdAANuevo and its comment says which step it refreshes. The bodies stay exactly as they are, so what each test stores and sees does not change.

Every call in HistoricoAA has to switch to the new name. That covers the duplicate-key test, the deletion tests, the keyboard-move test, the failed deletion and failed save tests, the period dialog test, the RFC-keyed row test and the no-history statement test. The calls to Refresca stay as they are. The rest of the HistoricoAA fixture, the helper that types into the dialog and adds periods, remains where it is for now, since only that step's tests use it.

There are a few edge cases. The base class must have access to M(), Modal, Clic, Busca and Db() wherever the helpers now sit. I need to check that the base fixture has those, and that it includes what QPushButton and plat::Fecha require. The RFC-keyed test calls GuardaRepresentante with the RFC in place of the CURP. The periods are then stored under that key, so the rename must not disturb the argument order. Refresca's claim that the first representative ends up selected depends on the step's own listing code, not on the grid's new events. Still, with ClickRow now raising SelChange for a new row, tests that click row 1 right after Refresca may raise Click instead of SelChange. Those tests should be re-run to confirm they still see the periods they expect.

The tests should show three things. All the existing HistoricoAA cases should still pass unchanged under the new name. A new test should be able to store representatives with GuardaRepresentante, call Refresca, move through fgDatosAA by keyboard and by mouse, and find the periods of the picked representative. That test should also find that the step's handler ran once per action.